This test file decodes the G3 fax streams it produces by writing each one to a temp file, running /usr/bin/g3topbm on it, and parsing the PBM output inline. Other fax tests probably need that same round trip, and keeping a private copy here means the decoding logic gets duplicated and can drift. The test should use one shared decoding helper that returns the decoded rows for a stream and width. Its expectations about the encoded output must stay the same.

Right now `Decode` in this test does a lot. It creates a `test::TempDir`, writes the stream to "page.g3", and runs `kG3topbm` with -reversebits, -stop_error and -width. It then checks the exit status, reads the P4 header with an `istringstream`, checks the magic and width, and reads `h` rows of `width / 8` bytes, flagging a short image. That is the only reason this file needs `<sstream>`, the `support/TestSupport.h` include and the `kG3topbm` constant. The same round trip is general-purpose for any test that wants to check fax output against an independent decoder. So I'm moving it into a shared `faxtest::G3topbm(stream, width)` in "G3topbm.h", and `Decode` becomes a one-line forward to it.

I'm keeping `Decode` as a thin wrapper instead of replacing every call site, so the tests below read the same and the change stays small. The shared helper must keep the exact behaviour: the same flags (bit reversal, stopping on the first error), the same checks on exit status, magic and width, the clamp of a negative height to zero, and the short-read check. Otherwise tests that currently pass or fail for a real reason could change verdict. I still need to confirm that the test build target compiles and links the new helper, and that it still pulls in the temp-dir and process-run support this file no longer includes. No new test is needed: the existing encoder tests, passing unchanged through the shared decoder, are the check.